Test cameras only appear when the PIXLET_TEST_CAMERA environment variable is set. Tests therefore flip process-wide environment state, and the device list has to read it separately. Tests should switch test cameras on and off directly, with clear success or failure, while the application keeps honouring PIXLET_TEST_CAMERA for demonstrations.

Right now this fixture's SetUp calls qputenv("PIXLET_TEST_CAMERA", "2") and TearDown calls qunsetenv. VideoDeviceList reads that variable on its own. It adds the test cameras to its enumeration by hand and registers a TestCamera change listener so that plug and unplug events get posted. So the environment variable is really the control interface. A setup step also cannot fail here, so a broken enable would only show up later as a confusing missing-device failure. Since the device monitor now lists test cameras by itself and the main program turns the variable into a call, the tests should make that same call: ASSERT_TRUE on TestCameraProvider::Enable(2) in SetUp, and Enable(0) in TearDown.

The end-to-end test needs the same treatment with Enable(1). The TearDown order still matters. The page is reset first, then the gone flags on both paths and the stalled flag on the first path are cleared, and only then are the cameras disabled. That way the next test starts with both cameras present and the first one responsive. The existing tests already pin down appearance, disappearance and stalls, so they should pass unchanged.